Today a call that opens several connections to the same database runs each statement on its own, with no shared read view. Each read takes and releases the database's locks separately. Reads during one call should see a consistent snapshot and pay that locking cost once, while writes keep working as before.

The driver interface in driver.h gives a statement only Run. A connection has Begin, Commit, Rollback and InTransaction, but no way to start a read-only transaction. Nothing tells the caller whether a statement changes anything. A session shared across a call therefore cannot decide when a read snapshot is safe to hold. I am adding two virtuals with conservative defaults. DriverStatement::IsReadOnly returns false, so an unknown statement always runs outside the snapshot. DriverConnection::BeginRead does nothing, so backends whose reads gain nothing stay untouched and InTransaction stays false.

Rollback ends the read transaction, so no separate end call is needed. SQLite overrides both. BeginRead issues a deferred BEGIN. IsReadOnly has to treat BEGIN and COMMIT as changes, otherwise they would run inside the snapshot. Tests should pin down two things: a write after reads in one call leaves the snapshot first, and a backend using the defaults still runs every statement normally.